On Linux, a page in the app's web view can navigate any of its frames, or open new windows, to any address, and nothing checks this. Navigations should be limited to the app's local pages, so that page content cannot take the view elsewhere.

The Linux run function builds the app in this order. It configures the web engine, registers the asset scheme handler, then installs the command bridge against `asset_protocol::app_base_url()`. Nothing decides which navigations a web view may start, so both frame navigations and new-window requests go through unchecked. I want the platform to hold one policy that it hands to every web view it creates afterwards. The WebKit view will consult that policy on `decide-policy`. It will tell the policy the target URL, the main frame's current document, and whether the navigation is the host's own load.

Wiring a single policy into the platform beats checking in each view's callbacks, because every view then gets the same rule. It has to be set before any web view is made, so I set it right after scheme registration, next to the other engine setup. The policy itself, `local_page_navigation_policy()`, lives in a new asset_protocol header. It should probably allow the host's initial load and local-URL targets and refuse others. Tests should pin that: the host load is allowed, a page navigation to a non-local address is refused, a local one is allowed, and a redirect of the host load is not treated as host-started.